Pages in the embedded browser can start downloads that write files to the player's disk. They can also ask for new windows, and those open nowhere useful. Downloads should never land on disk. A page's new-window requests should open in the player's default browser, the same way the game window's link buttons already do.

Today the game window's OpenPage launches the default browser itself. It builds a Wayland launch context from its own window, calls g_app_info_launch_default_for_uri, and unrefs the context. The embedded browser now needs the same thing for a page's new-window requests, so I'm moving that into ShellApp as OpenInBrowser(near, uri). It takes the widget that asks and finds its toplevel for the launch context. When there's no widget it passes a null context. Failures stay unreported, as before, and OpenPage becomes a one-line call. For downloads I'm connecting "download-started" on the shared web context and cancelling every download right away. That way no page ever gets a file destination.

ShellApp::ShowGame currently quietly returns when m_game exists. I'd rather the bridge's rules make that decision, so I'm exposing GameUp() and dropping the guard. The callers then have to check GameUp first, and I still need to confirm that they do. Tests should pin down that a second show_game opens no second window, and that a download never completes.